Forms are scaled by the height of their font's text against a 13-pixel reference. When a system lacks the layout's font and its fallback is shorter, every form comes out smaller than its layout: controls shrink, fonts shrink, and the main window's centred outer size shrinks with them. Wanted: a form keeps its layout's geometry exactly at 96 dots per inch, whatever font the system supplies. It grows or shrinks only with the screen's resolution, so at 120 dots per inch everything is a quarter larger. Forms stay centred on the screen as before.

Today the scaling helper takes a text height and multiplies positions, sizes and font pixel sizes by that height over kReferenceTextHeight. ScaleFormByItsFont measures the text height of the form's stored font and feeds that in, so the scale follows whatever font the system actually resolves. That was meant to track larger system fonts. The catch is that it also tracks smaller ones. The layouts assume a font 13 pixels high, and a fallback that measures shorter makes every form smaller than its layout, which is never what anyone wants.

The factor that should drive scaling is the screen's resolution, not the font. I'll make the reference 96 dots per inch and have the entry point read the dots per inch of the form's screen, scale by that over 96, and return the value it used. TForm_Picture needs that returned value to scale its fixed outer size before centring the window. I considered keeping the text-height path and just clamping the factor at one so fonts could never shrink a form. But that still lets a tall fallback font inflate forms at 96 dots per inch, and it keeps coupling layout to font metrics. Resolution is what the layouts were drawn against, so it's the cleaner input.

The arithmetic stays in MulDiv, so rounding is unchanged in kind. At 120, a 300 by 200 form becomes 375 by 250, the child at 10, 20, 30, 40 becomes 13, 25, 38, 50 (halves round up), and an 11-pixel form font becomes 14 while a 16-pixel label font becomes 20. At 192 everything doubles, matching the old "twice the reference" case. The logic for labels whose text is wider than their room, which widens the form across only, must keep working when fonts follow the resolution alone.

The risky case is the one the change exists for. The form runs at the reference resolution with a font whose metrics are shorter than 13 pixels. Nothing may move or resize: form size, child, panel and a non-autosizing label all keep their layout rectangles, and the font keeps its stored 8-pixel size rather than being rescaled. The entry point should report 96 there.

Elsewhere, the test support's ScaledRect and FormTextHeight exist only to predict font-driven scaling. They can go, along with the FormScaling include they needed. The about box tests and the main window layout tests can then compare raw layout rectangles, sizes and pixel heights directly. This assumes the test screen reports 96 dots per inch, which the new fallback test asserts explicitly. In TForm_Picture, the comment on kOuterSize should describe it as the size at 96 dots per inch, and the MulDiv on the outer size should use the returned dots per inch.

The tests should pin down five things. Scaling at the reference resolution is an identity. Scaling at 192 doubles positions, sizes and fonts. Scaling at 120 gives exactly the quarter-larger rounded values above. Self-sizing labels still match their size hints after scaling. Most important, scaling a form with a shorter font at the screen's resolution changes nothing and returns the reference value. The header comment of the test file should say the same: layout geometry at 96 whatever the font, otherwise scaled once by the screen's resolution, and centred.